When a result or grand total is wider than its box, only its beginning shows. For "-1.42857142857143E-11" the "E-11" is cut off, so the reader sees the sign and digits but not the magnitude. Both boxes should show the sign, the first digits and the exponent, with an ellipsis between them. The box text must still hold the whole value for copying.

Today QtTextBox keeps the start of a long value in view. It calls home(false) after every setText, and a ShowStartOnFocusOut event filter scrolls back to the start when focus leaves the box, though not for popup or window-activation reasons. That fixes the old bug where the line edit scrolled to the tail and dropped the sign. It now hides the exponent instead, and the exponent is the part that gives the value its size. A QLineEdit cannot show both ends at once, so cursor tricks cannot fix this. I will give the output line and the grand total their own line-edit subclass, ValueBox, created by name in the control factory. It draws a shortened form, the start followed by "…" and the exponent, while text() still returns the full value. That makes QtTextBox a plain pass-through, and the filter and the home calls go away. I am also dropping the setMaxLength call from QtInputLine's constructor. I still need to confirm the input line keeps accepting every character, probably where InputLineEdit is set up.

The test pins down three things, for one negative value and one positive value, in both boxes. First, text() stays whole. Second, the shortened text begins with the value's first five characters and ends with "…" plus the exponent. Third, the box draws exactly like a plain line edit holding only that shortened text, whether the caret sits at its start or its end, so all of it is in view.